The lesson layer around the web program cannot tell which command buttons (1 to 9) the user presses, and it cannot offer a bold-lines option because the program only exposes its drawing surface read-only. Lessons need both: to react to presses and to make thin lines easier to see.

Today `click(number)` only dispatches to the form's `CommandN_Click` handlers. Nothing outside can hear about a press, though the lesson already watches ticks through `setTickObserver`. `surface()` returns a const reference, so nothing can change how the surface draws.

I'll add a public `std::function<void(int)>` that may be left empty. `click` calls it just before the handler, and only for numbers 1 to 9, when `depth_` is 0 and no `modal()` is up. That way ignored numbers and presses that never reach a handler are not reported. A plain callback fits better than another observer interface because there is a single listener, the lesson. It sets the callback in its constructor and must clear it in its destructor, so it is never left pointing at a destroyed lesson.

For bold lines I'll add a separate mutable accessor named for options. I won't make `surface()` mutable, because read-only stays the default for everything else. The surface has to widen its erasing pen to the widest scale used since the last fill, so redraws in the background still cover bold strokes.

Tests should pin three things. Pens double under bold. Turning bold off and filling again gives pixel-identical output to a surface that never used bold. The callback fires only under the stated conditions.